The Open in Browser thread currently digs the shell state out of the application handle itself before it can ask the parent for "browser". I want that thread to just hand its own copy of the application handle to the request code, with the state lookup kept next to the request logic. That way the thread entry stays trivial and the lookup lives in one place.

Right now open_in_browser_thread takes ownership of a heap-allocated framework::AppHandle, calls app->state<Shell>(), and only if that yields a shell does it call request_open_in_browser(Shell&). That call asks the parent "browser" under shell.request_lock and discards whatever comes back. The state lookup sits in the thread trampoline, so every caller that starts this work from a handle has to repeat it. I'll declare a second overload that takes an AppHandle by value, since the thread owns its copy and can move it in. It does the state<Shell>() lookup and forwards to the Shell& overload.

This header then needs framework/app.h. The Shell& overload stays for callers that already hold a shell. Keeping the null-shell case in the new overload means the thread still does nothing when state<Shell>() returns no shell, which is how it behaves today. The thread body shrinks to moving *app into the call. A test could check that calling it with a handle that has no Shell state returns quietly without asking the parent.